Bit counting is done with direct std::popcount calls scattered across the project, including the condition checker's valuta. The project wants every population count to go through one shared project routine, so its behaviour and speed are controlled in a single place without changing any result.

Right now VerificatoreCondizioni::valuta counts bits twice with std::popcount. Once it counts the failed parity criteria in the m_parita mask. Once it counts the odd numbers in dispari, and quantiPari is derived from that. The same direct call appears in the coverage, editor and reduction code. Depending on the compiler and target flags, std::popcount may not become a single instruction. Tuning that per call site would be fragile, so I want one helper in core/conta_bit.h and every caller pointing at it.

The helper has to take std::uint32_t, unsigned and std::uint64_t and return int. Callers compare the result with int, add it to int and pass it to std::min against an int. Here I include the new header and swap both calls, keeping everything else as it is. Whether the <bit> include is still needed here needs a look. A test should check the helper against std::popcount for zero, all-ones and random values at 32 and 64 bits, and check that valuta's count and flags stay unchanged.